Save As Default writes the default project into the program folder. When the program is installed read-only, that save fails, or it overwrites the installed copy for every user. The save should go into the user's own data folder and leave the program folder untouched. New projects should then start from that saved default. Reset Splash and Reset Pages should use that default as well. If no user data folder can be found, the save should fail cleanly and the open project should be kept as it was.

At present DefaultProjectFileName returns ProgramFolder() plus "DefaultProject/DefaultProject.ebp". SaveAsDefault saves to that name, NewProject reads from it, and the splash and additional-pages resets take ProgramFolder() directly. So one installed path is used for reading and for writing, and a read-only install breaks Save As Default. I'll split the path in two. The read side resolves through DataFolderHolding(DefaultProjectPath), exposed as DefaultProjectBase, which probably means the user's folder when it holds the file and otherwise the program folder. The write side is UserDefaultProjectFileName: it uses UserDataFolder() and throws EProjectError when that is empty, saying neither XDG_DATA_HOME nor HOME names one. It never falls back to the program folder, since a silent fallback would bring back the original problem.

Both reset helpers need to take the base folder rather than ProgramFolder(). Their parameters become DataFolder, and the callers pass DefaultProjectBase(). SaveAsDefault already restores FModified, FFileName and the recent list around the save. I still need to check that this restore also happens when the save throws. Tests should cover these points. The program folder snapshot stays unchanged. The user's copy holds the files, Variables.xml and no '~' leftovers. A second project starts from it, untitled, and a second save replaces it. A file blocking the user path makes SaveAsDefault throw while keeping the project intact, and new projects still start from the installed default.